The sound pack updater keeps time by the time of day. If the system clock is set back while it waits, a wait can stretch by as much as the clock moved, possibly weeks, and the pack stops updating. A clock change must neither stall the updater nor make it ask the web host more often. Separately, a web host that sends a file one byte at a time can hold a download open indefinitely. Each file needs a time limit, and tests need to be able to shorten it.

Today `updater_thread` sleeps with a local `sleep_whole`. It computes an end time from `vorn_gettimeofday_useconds` and keeps calling `vorn_sleep_ms` until that wall-clock end has passed, so a signal that cuts a sleep short does not shorten the wait. The end is fixed on the time of day. If the clock jumps back, the remaining time jumps up by the same amount and the thread sleeps on. If it jumps forward, the wait ends early. Both the first wait (`UPDATER_FIRST_WAIT_MS`) and the wait after `run_update_cycle` have this flaw.

I keep the "sleep the whole wait" behaviour, because interrupted sleeps are real: browser children end and signal. But I base it on the monotonic clock. I put that in a shared helper, `vorn_wait_whole_ms`, rather than patching the local function, since other threads probably want the same wait. The local `sleep_whole` goes away. Edge cases for the helper: a zero or negative duration returns at once, and rounding up by a millisecond per loop must still end.

For the slow host, the site struct gains `file_time_limit_ms`, defaulting to the updater's own limit. `update_with_lock` copies it into the updater. The updater side still needs a look, to check that the deadline covers the whole file and not just each read, and that it cleans up any partial download it leaves behind. A test should point the updater at a host that serves the list and then drips one byte per interval. With a short limit, the client must give up: the host sees the connection close, and no unfinished-download files remain under the destination.